The convert-archive script cannot pass Vidorra's export switches on to the conversions it runs. A user who wants to convert a whole archive with stream copy (--copy), into MP4 or MKV (--format), or cut to a time range (--from/--to) has to convert each file by hand. The script should accept these switches. It should refuse bad values with a clear message before any work starts, including --copy given together with --share. It should apply the switches to every recording, also those in folders carrying colon options. On a rerun it should recognise outputs written in the chosen container, so they are not converted again.

Today convert-archive takes --vidorra, --hosts and --jobs, walks the archive, and hands each recording to Vidorra. It writes an .avi under the target and decides on reruns whether work remains by looking for that .avi. Vidorra itself now checks --format (avi, mp4 or mkv), --from and --to times, and refuses --copy with --share. It also refuses an output name whose extension is not one of its containers. The script knows none of this. It cannot forward the switches, and its "already converted" check only knows the .avi extension.

I want the script to take --copy, --share, --format, --from and --to, and to reject wrong values up front with its own "convert-archive:" prefix. Passing a bad value through and letting each child Vidorra fail would leave one error per recording and a confusing summary. The messages should be "--format mov: not a container", "1:75: not a time" and "--copy and --share exclude each other". I will check for these in HelpAndWrongUsage. The accepted values should match Vidorra's rules, so that valid input to one is valid to the other.

The format has to drive the output name as well. The script should write name.mkv rather than name.avi, because Vidorra refuses other extensions. The rerun check must then look for that same extension, or every rerun would redo everything. The switches also have to reach both launch paths: the plain per-file command and the list file. A folder named cam2:lobby is the awkward case, since the colon looks like a Vidorra option. I need to make sure the list-file route quotes it or separates it properly and still carries the export switches.

The new test builds cam1 and cam2:lobby with one recording each. It runs with --copy, --format, --jobs 2 for both avi and mkv, and expects "(2 to convert)". Each output should have 10 readable video packets under the chosen extension. For avi, the FMP4 fourcc shows the recording's own pictures were copied rather than re-encoded. For that I am adding a VideoFourcc helper that reads the tag through ffprobe. A second run must report "(0 to convert)", which pins down the format-aware rerun check.